The main window tracks the displayed container separately from the views. That copy can drift from what the contents views actually list, for example after vaults are closed and the list is emptied. The window should always report the container its contents views show, so commands act on what the user sees.

Right now MainWindow keeps a QPointer<QELItemContainer> displayedItems, set through setDisplayedContainer. displayedContainer() returns it and falls back to the file-system root when it is null. The views, though, take their contents from the vault contents model's root item, so this is a second copy of the same state that has to be kept in step by hand. The crypto-completion path just nulls it. I want to drop the member and the setter and ask the model directly: take the root of a QELFileSystemModel on treeView or listView, then the shared instance's root, then QELFileSystem. This works because the model keeps its root while search results are shown. When the list is emptied, I set the model's root back to the vault-list root instead of clearing the field.

Callers of setDisplayedContainer probably still exist and need a look. Reading selected items should go through QELFileSystemModel::itemOfIndex, which gives null for a stale row, instead of casting internalPointer. The tests stop using a fake list model. They show a container through the real model, select items by matching itemOfIndex, and check that getSelectedItems returns exactly those items before the click sets the selected vault.